Installing from an offline package, or from a web package's data files, does not work today. When the setup runs from an offline package, or web-CD data is available, the install stops with "Installazione da pacchetto offline non disponibile." Asking the setup to create an offline package (the create-boot operation) stops with "Creazione del pacchetto offline non disponibile."

Both should work. The setup should build the application's data file for an offline package. It should also install from that data file, downloading it first when it comes from a web package. This lets customers install without a live repository checkout and take advantage of the faster web-CD dispatch.

Right now the sync engine only has stub hooks for the package path. DownLoadFileBoot and LoadFileBoot are virtual and answer false in the base class, so an install from a package gives up at that point. The app layer refuses earlier still: it throws for sncopInstall whenever IsSetupOffLine or IsWebCDAvailable is set, and it throws for sncopCreateBoot. WebCDConnectionCheck and WebCDDataFileSize are documented as supplied by the owner, and nothing fills them yet. A web-CD dispatch now fetches the package description at start-up, and orvostore-pack can describe data files, so the engine can finally do the work.

I'll add two public entry points, CreateBoot and InstallBoot, and have RunEngineOperation call them. CreateBoot builds the data file in the data folder. It takes it from the web package when one exists, otherwise from the master cache left by -CREATEMASTER, otherwise from a fresh checkout of the cache working copy. InstallBoot installs from that file, downloading it first when it comes from the web.

The virtual stubs become ordinary protected members: BootFileData, ZipBootFile, CheckBootFile, DownLoadFileBoot, DownloadDataFile, CheckDataFile and LoadFileBoot. I'm dropping virtual dispatch because no subclass is meant to supply these any more. The engine itself will set WebCDConnectionCheck and WebCDDataFileSize to the dispatch's availability test and DataFileSize. An owner can still replace them, and the header comment needs updating to say so.

A failed download needs to report a meaningful text and code, so DownLoadFileBoot records them in FDataFileErrorText and FDataFileErrorCode. CheckDataFile takes an attempt number, which probably means it retries and compares the downloaded file against the listed size and digest.

Several edge cases need handling:
- the data file is not listed (size 0, empty path);
- a digest mismatch on a download;
- the master cache is missing, so CreateBoot falls back to a checkout.

Tests should cover:
- InstallBoot reports the recorded error text and code after a failed download;
- a corrupt download is rejected by the digest check;
- CreateBoot picks its source in the stated order;
- the app no longer throws for either operation.